The benchmark's preview and run summary lines always report "asked-for repaint within N ms", even when the bench was started without asking for repaints. In that case the figure means nothing and probably reads as 0 or as stale data, which makes the output misleading to anyone comparing runs. The summary should include the asked-for-repaint timing only when the bench actually asks for repaints. Otherwise that part should be left out entirely, and the rest of each line (timings and peak memory) should stay as it is.

Today the Bench constructor takes a bool `ask` and uses it only during setup. It is not kept on the struct, so the later reporting code cannot tell whether repaints were requested. Both the preview summary and the run summary pass `watch.longestAsked()` unconditionally into a fixed "asked-for repaint within %lld ms" slot in their printf format. When the bench is built without asking, the PaintWatch has probably never recorded an asked-for repaint, so the number printed is meaningless.

I'll keep the flag as a member, `ask`, defaulting to false, and rename the constructor parameter to `askRepaints` so the member isn't shadowed in the constructor body. I considered passing the flag into each reporting call, but the two printers already read everything else from `this`, so a member is simpler. I'll add one small helper, `asked()`, that returns " asked-for repaint within N ms;" when `ask` is set and an empty string otherwise. Both printf formats then take a `%s` right after the "(1 s after included) %lld ms;" segment. With the fragment starting in a space and ending in a semicolon, the text still reads "...ms; asked-for repaint within N ms; peak memory..." when asking. When not asking it collapses to "...ms; peak memory...". The helper returns a std::string by value, and `.c_str()` is taken inside the printf argument list, so the temporary lives until printf returns.

I still need to look at how the rest of the constructor uses the parameter once it is renamed. The old name `ask` now refers to the member, which is initialised first, so any remaining use of `ask` in the body gets the same value. A check of the output should cover both modes: with asking, the phrase appears exactly once per summary line. Without asking, it is absent and the spacing and semicolons stay clean. The figures line is unaffected either way.